Rolling plain dice costs more than it needs to. A term like 3d6 or 1d20 that is neither open-ended nor keeps only its highest or lowest dice still goes through the general per-die machinery. That means working out open-ended thresholds and calling a per-die routine for every die, even though all that matters is the sum. Plain dice are by far the most common kind in table files, so they should roll as cheaply as possible. Results and bonus handling, including the divide-by-zero error, must stay exactly as they are.

Right now RollDice always computes the hot range through HotRangeOf(sides), then derives hotLow and hotHigh and builds a rollOne lambda. It tests the roll type for every die, and beyond that there is handling I expect is for HiLo (keep-highest or keep-lowest). Only after all of that does it apply the term's bonus through a switch on Op, where 1 adds, 2 subtracts, 3 multiplies and 4 divides, with DropDeadOf raising "Dividing by zero" when Bonus is 0. For an rfNormal term with HiLo == 0, none of the hot-range or per-die tracking does anything. One-sided dice are already forced to rfNormal, so they fit this case too.

My plan is an early branch: when the type is rfNormal and HiLo is 0, sum random.Draw(uint32_t(sides)) + 1 over the number of dice and return straight away. I'm not adding another condition to the shared loop. A separate loop keeps the hot path free of the lambda and the per-die type test. Because the branch returns early, it still needs the bonus applied, so I'm moving the Op switch into a WithBonus member that both exits call. That stops the two copies of the divide-by-zero check from drifting apart. The Random() lookup moves ahead of the branch. On the general path, HotRangeOf is now called only for types that are not rfNormal. Normal-with-HiLo terms never use hot anyway, so passing 0 there is harmless. The header needs a declaration for WithBonus.

The draws have to come in the same order as before, one Draw per die, so that seeded runs reproduce. A test should seed the generator and check that plain terms give identical totals, and cover each Op, including division by a zero Bonus. It should also cover 1-sided open-ended dice, to confirm they take the plain path, and HiLo terms, to confirm they still take the general path.